When a configuration is uploaded to a camera, nothing checks that the camera actually stored what it was sent. A camera that drops part of the configuration still answers OK, so the upload looks successful. After sending, the upload should read the configuration back and report a mismatch.

The upload step writes the alarm application file and sends it in pieces. Once the camera answers OK, it moves on to the task list. I want it to read the configuration back after sending and compare the result with the sent text. A plain byte comparison is too strict, because a camera may keep the text with different line ends. So in the config text code I compare in two stages. Identical bytes count as equal straight away. Otherwise I parse both texts into ConfigDocument objects and compare every rule, the GeneralSettings and ZelkSettings, and the device line from ReadDeviceLine. If either text fails to parse, the two count as different. That way unreadable text can never count as equal to something else.

Comparing rule by rule needs operator== on the rule type and on both settings types. That still needs a look. Tests should check four things: identical bytes compare equal; the same content with CRLF line ends compares equal; a text missing its last action line compares unequal; unparseable text never compares equal, not even to itself when the bytes differ. The simulator's alter-stored fault drops the last action line from the stored text, which lets an end-to-end test show the mismatch being reported.